When a console command fails, such as changing the address, changing the baud rate, setting CT or reading the meter clock, the message only says it did not succeed, for example "写本机地址不成功". The operator cannot tell whether the meter was silent, refused the request, or only the adapter's echo came back. Today only parameter writes name a cause. Every command's failure message should end with the cause in parentheses. The health line under the console should show and clear the fault after commands as it does after polls, so one failure can be diagnosed without more polling.

At present, a parameter write that fails puts the cause in parentheses, as in "写数据不成功: 波特率 (仪表拒绝: 异常 03)", and it updates the health line. The other commands, such as kChangeAddress, kCommSettings, kInstrumentSetup and kReadMeterClock, report only the bare failure text. Probably they go through a separate transaction path that drops the fault cause before the message is built and never passes its result to the link-health tracking. I want every command to share whatever the write path already does. That way the cause text and the "请检查" advice come from one place and cannot drift apart.

The cause should read the same as in the health line: "仪表无应答" for silence, "仪表拒绝: 异常 NN" for an exception reply, and "只收到转换器的回显" when only the echo came back. A successful command read such as kReadSwitchStatus has to clear the health line, just as a good poll does. Otherwise a stale fault stays on screen after the meter has plainly answered. For multi-step commands like instrument setup, the cause that matters is the one from the step that failed, so CT's silence gives "设置CT不成功 (仪表无应答)". In the clock-read test, the earlier exception and the later timeout must each keep their own cause.

Existing expectations in the console and link/setup tests that compare exact message vectors need the suffix added. The new LinkHealth test should fix three things: a silent meter on an address change sets both the message and the health line; a clean command clears the line; and an IllegalDataAddress exception on a clock read shows "异常 02" in both places.